When the tool exports an address book, blank input lines still go through the normal empty-line handling: they can come out as empty entries or be reported as skipped, depending on the options. An address book has no use for them. Blank lines should simply be left out of an export, regardless of the skip-empty setting, and not reported.

At the end of a line, the present code only returns early when `last` is false. A line that never began (`!line.begun`) then falls into the `m_options.skipEmpty` branch, which may report it. Otherwise it goes on to whatever the normal empty-line path does. When `m_exporting` is set, I want to return before all of that, so that nothing is reported and, probably, nothing is counted either. I still need to check what the code after that branch counts, and whether anything downstream expects a blank line in export mode. A test should export input with blank lines in it, with `skipEmpty` both on and off. It should show that no empty entries and no skip reports appear.

While here, I am tidying the long-line splitting. Today `cutAfterLastSeparator` finds only `,` or `;`, and this caller falls back to the last space or tab itself. I am moving that blank fallback into `AddressTokens::cutAfterLastSeparator`, so every caller cuts the same way. It returns -1 when a part has neither a separator nor a blank. The remaining `cut <= 0` check then still takes the whole part. A test should pin down a long part with no separator being cut after its last blank.